Older ride files store the car's speed (the SPEED parameter, km/h) as 16-bit integer records, signed or unsigned, instead of 4-byte floats, and today these files fail to load speed. They should load as floats, with clear failure messages. Separately, unloading a parameter should drop its shared corruption flags.

Today SPEED is built in the data set's constructor like any other member float code. It only reads float blocks, so a short or ushort block in an older file fails. I want a VParameter subclass whose Load first tries the float loader and returns at once if that works. Otherwise it reads the block itself. It accepts only a Short or UShort element type with a record size of 2, a nonzero count and count * 2 equal to the block size. It sign-extends or zero-extends each value into float storage, gives it tag 1 and releases the file block. Picking the type by code in the constructor is less intrusive than adding format branches to the shared template loader.

The status text needs care. A missing block takes the block reader's text, and a block of any other kind becomes BadBlock. A float block that failed its own checks keeps the float loader's text, so BadBlock is set only when the record size is not 4. Tests should cover signed negatives, unsigned values above 32767, a mismatched size and a 4-byte block failing its checks. Unload also has to give the parameter a fresh VParameterCorrupt. The old flags are shared, so clearing them in place would touch the other holders.